A BinHex file whose data fork is damaged can still be converted. This happens when the fork holds another wrapper, such as MacBinary, and the copy takes only part of the decoded fork. The CRC at the fork's end is then never read, so corrupt data passes silently. Such files should be refused with the CRC error before any file is named or written, in dry runs too. Separately, an interrupt that arrives while a file is being judged should end the run promptly and leave that file untouched.

Today Examine settles FCopySource and FData from the judgement and then diagnoses the copied data. For a BinHex fork that holds MacBinary, the copy covers only the song inside it. The BinHex decoder's CRC sits at the end of its data, and nothing reads that far, so a changed character goes unnoticed. Rather than force the copy to read to the end, I'll have every decoding layer in FJudgement.Sources other than the Midi itself run Verify up front. I'll catch EDamagedData, capitalise its cause and raise it as an EInOutError with EILSEQ through FileErrorMessage. Doing this in Examine means it happens before anything is named, and dry runs refuse too. The Midi is skipped because DiagnoseData handles it and may mend it.

In TBatch::Fill, judging only reads, so I'll wrap Examine in a TInterruptibleReading. An EInterrupted then steps FNext back and breaks, so the run ends before that file, as it would before any other, rather than recording a failure. Tests should cover a BinHex-of-MacBinary file with a large resource fork and one altered character. The error must mention the data fork's CRC, the exit code must be nonzero, and the directory must be left unchanged in both dry and real runs.